When the desktop session ends during a Write to the radio, the program simply dies mid-transfer. This happens on a logout, a SIGTERM or a SIGHUP. The radio is left without its end frame, and the backup is not marked as a failed write. The session end should stop a transfer between blocks, just as Exit does, and then let the program end with the signal's status.

Today CProgramApp builds the main frame in InitInstance and tears things down in its destructor. The frame goes first, then the demo radio and the demo fleet. Nothing watches for the session ending, so a SIGTERM or SIGHUP kills the process wherever it happens to be, including halfway through a block of a Write. Exit already knows how to stop a transfer between blocks, with the radio getting its end frame and the backup marked. I want the session end to reuse that path rather than invent a second one.

I'll keep that logic in a separate object, CSessionEnd, built from context_.transfer and a quit callback. The app passes QCoreApplication::exit(status), and a test passes a lambda that records the status. sessionEnd_ is created after frame_ and reset before it in the destructor, so it never outlives the window. The header comment needs a note about the session end. A test should raise SIGTERM and SIGHUP while a paced Write is on its way, and also call StopTransfer directly for the save request. It should check that the write stops and the backup is marked as a failed write. It should also check that the quit status is the signal's, and that nothing is quit in the direct case.